A skin's [ComboButton] section cannot ask for a plain combo box yet: any Style value written there is ignored when the skin is read. Skin authors need Style=1 to be honoured, so combo boxes can be skinned that way and previewed in the viewer tools.

Today, for a [ComboButton] section whose bitmap is not empty, the reader copies Bitmap into Bitmap2 and mirrors it. That gives the second picture, and nothing else from the section is read. ComboButton is the one element with a second picture whose style matters, because 1 asks for the plain combo box. So I'll read the Style key there with ReadInteger, defaulting to 0, inside that same branch. Doing it in that branch and not as generic style parsing for every element keeps the other elements as they are. It does mean a missing or empty image leaves Style unread. That is probably fine, since there is nothing to draw anyway.

Around this, the engine factory gets a ComboBox skinner, skinview gets a combo box page, and the bare-window demo gets an editable CBS_DROPDOWN combo plus a taller window to fit it. The test extends the existing ComboButton case and pins that Style=1 with a valid image comes through as 1.